The resolution slider on the display page and in the panel still takes the mouse wheel once it has keyboard focus. A click on its thumb gives it that focus, and after that a stray notch over it steps to another display mode. Changing a display's resolution by accident is disruptive, so the wheel should always scroll the page under the slider, whether it was just clicked or has the keyboard focus. Clicking the slider should also stop taking keyboard focus. Tab focus and key steps should keep working as they do for every other control.

Today ModeSlider uses Qt::StrongFocus. Its wheelEvent ignores the event only when the slider lacks focus, so the scroll area gets it then. When the slider has focus, the event goes to QSlider::wheelEvent. StrongFocus includes click focus, so one click on the thumb is enough to arm the wheel. Each notch after that moves the value, and the valueChanged handler treats any change without the mouse held as a key step and calls apply(). So every notch completes a mode change.

I see two possible fixes. One keeps StrongFocus and tries to track whether the focus came from a click. That is fragile, and it still leaves the wheel live after tabbing in, where a notch is just as easy to make by accident. The simpler fix is to make wheelEvent always ignore the event and to use Qt::TabFocus. The slider then behaves like the other controls: keyboard focus comes from Tab only, and keyboard steps still apply through the same branch. The comment on that branch should now say key steps only, and the class comment should give the reason: a notch is too easy a way to reconfigure a display.

The existing test sends three wheel notches while the slider has no focus and checks that completedTransactions and the scroll bar value stay the same. I'll put those notches in a helper and extend the test in two ways. First, clear any focus, click the thumb, and assert that the slider did not take focus and that notches still change nothing. Second, give it tab focus and repeat. To make setFocus stick, the window must really be active. So the QScrollArea can no longer use WA_DontShowOnScreen, and I'll activate it and wait with qWaitForWindowActive before asserting hasFocus.

Edge case: clicking the thumb must not itself count as a transaction. The test needs to check the transaction count after the click too, which the check after the notches covers. I'll clear focus at the end so the groove-press part of the test starts from the same state as before.